The main window's widgets are reached through a separate getter for each one. A new window test suite and the screenshot tool reach them through the window's single widget set instead, and the old per-widget getters are going away. The benchmark harness still uses SSTab1() and List6() and must keep building and timing the HexDump scroll the same way.

This benchmark switches the window to the HexDump tab with SSTab1()->SetCurrentIndex(5). It then scrolls List6 to the bottom and back to the top, grabbing the viewport each time, and records the elapsed seconds. Other code is moving to Ui(), which returns the form's widget set. The screenshot tool now calls window.Ui().SSTab1 and Ui().Check1, and the new tests go through ui().SSTab1 and ui().Frame. Once the per-widget accessors are retired, this file would stop compiling, so it has to move to the same path.

I could keep the old accessors as thin wrappers, but that leaves two ways to reach each widget. I'd rather use the single Ui() path everywhere. Only the call path changes here: the tab index, the scroll order and the grabs stay the same, so the timings stay comparable to earlier runs. There is nothing new to test. The benchmark needs to build and print the same per-run line.